A failed case in the join end-to-end variants can leave a helper or fake game process running, and the next case then runs into it. A driver that returns no answer makes the error checks fail confusingly instead of showing the driver log. The headless driver's session watcher also never stops, so it can still run while the application shuts down. Each case should clean up after itself, fail with a readable message, and let the driver exit cleanly.

Today the world's teardown waits for the driver, ends the game, and then SIGKILLs only the pids from started_pids(), and only if they are alive and their /proc exe lies under the world root. Processes the world did not start itself, such as helpers or fakes spawned along the way, are probably not in that list, so they outlive a failed case. The world already has a way to list its remaining processes, leftovers(), whose entries carry a pid and which the "leave no process" checks probably rely on. I'll kill everything it reports in teardown as well, so cleanup covers exactly what the assertions would complain about. That check only means something if it can see the world's processes at all, so in the "game is already running" case I'll assert it is non-empty while the game runs. In expect_error I'll assert that the answer is an object before indexing it, and print the driver log. The ASSERT only returns from the lambda, which is what I want here.

On the driver side, spawn_session_watcher starts the program's endless session_watcher loop, which can still read app state during shutdown. For the headless driver I'll keep that loop for the program and add a stoppable variant. It waits on a condition_variable_any with the stop token, so a stop request ends the wait at once and not after a full interval. It runs in a jthread that is reset after pending.wait_all() and before application->shutdown(), which joins it first.